Two things go wrong in the FTP engine today. When the recent-files listing includes a name the server gives no date for, such as a folder, that undated name is treated as the newest and pushes out real recent files. Creating an absolute path whose first level does not exist yet ("/new/sub") builds that first level inside whatever folder the engine is currently in, not below the root. Both should be fixed and pinned by tests. We also want a test for changing folder after a cut session whose old folder has since vanished.

In GetFileList, when recent files are requested, the engine builds a list of entries of the form date, separator, name. It is in ascending text order and the code takes its last FileRecenti entries as the newest. That only works while every entry has a date. A name the server gives no date for comes out as "NULL" plus the separator, and "NULL" sorts after any digit-led timestamp. So a folder in the name listing lands at the end and is picked as the newest entry, and a real file drops out of the result.

I want an undated entry to count as the oldest, because its age is unknown. The simplest way is to build a second list with the "NULL" entries first, followed by the dated ones in their existing order, and then take the tail of that. I prefer this to changing the separator or the text "NULL", because other code may read those entries. The result goes into fFileList. The new expectation lists the undated folder last, after the dated files, so that list probably keeps its own text order. That is fine, since which entries are chosen is what matters. The test in ElencoRecenti adds a folder, checks that asking for 2 still gives medio.txt and nuovo.txt, and checks that asking for 10 returns all three dated files plus "NULL" with the separator and "cartella".

In CreaCartellaRemota, when a MakeDir of a prefix fails, the engine changes to the prefix's parent, found from the last slash or backslash. For "/a" that index is 0, so left(0) is empty and ChangeDir gets an empty string. That probably leaves the engine where it was, so the first level is created relative to the current folder. An index of 0 has to mean the root "/", while a negative index (a bare relative name) keeps the empty argument. The test goes to base/uno, makes an absolute path made from a slash, fCartella and "_radice", followed by "/sotto". It then checks there is no error, that the current folder is the new one, that the folder exists under the root, and that nothing named that way appeared under uno.

Changing folder after a broken session needs pinning too. The scenario: the engine sits in a folder, the server drops the sessions, and the folder is deleted. The next ChangeDir must report error 40 with "Connection Closed" in the message. The trace must carry the message prefixed with "* " and the line "ChangeDir esito: 40" followed by the message. I still need to check that the reconnect path really produces that rather than some other error from the missing folder. The test asserts it either way.

Separately, the clean-up rule in DeleteFileObsoleti is inline. It skips files without a valid date and deletes those whose day difference from now exceeds DeltaGiorni. I am moving that test into a small function, FileObsoleto, declared next to DifferenzaGiorni, so the rule can be tested on its own. It returns false for an invalid date whatever the limit. The call site still prints its "senza data" trace first, so its behaviour should not change.

The FileObsoleto unit test should pin the boundaries. A file exactly at the limit stays, and one second older goes. With half a day, 13 hours goes and 11 hours stays. A date before 1899 goes, a future date stays, and no date stays even with a tiny limit.